A memory reading cannot be stopped once it starts. When the operator presses Ctrl+C, or a script sends SIGTERM, the block loop keeps asking the printer for more, or the process dies with the port open and a half-written file left behind. The reading should stop cleanly before the next block, close the port and leave the previous file untouched. Callers also need to learn what the link knew about the last exchange.

Right now `Grava` loops on each block. It writes the block and counts it, and it breaks when the status is "]". Otherwise it sends `kProximoBloco` straight away. Nothing outside can stop that loop. I will give `AoLer` an optional `interrompe` predicate and ask it after a block is written and before the next ".++" goes out. If it returns true, I set `leitura.gravacao` to `Gravacao::Interrompida` and return. That return does not go through `falha()`, the path a write failure takes; the temporary file is probably discarded and the old one stays. The check comes after the "]" test, so a reading that has just finished is never reported as interrupted. An empty predicate does nothing, matching the other hooks.

The other need is context. `Desfecho` now carries a `ContaDaTroca conta`, and both `Envia` and `PapelDoTeste` fill it from `UltimaTroca()` right after the exchange. Callers can then tell "never sent" apart from "driver failed", instead of trusting the driver's number.

Tests should check that a predicate returning true after the first block leaves `Interrompida`, that no further ".++" is sent, and that the previous file is unchanged. They should also check that a last block ending in "]" still finishes normally.